The end-to-end suite covers the entry dialog and the JCC/JCG QTH list, but nothing checks the W/C marking tool. That is the third item under the ﾂｰﾙ menu ("W/C 書き込み"). It writes worked/confirmed marks from the log into the master file, and the QTH list then shows those marks per band. Today a regression could blank or misplace those marks and no test would fail. I want an end-to-end test that runs the tool from the menu on the demo log. It should then open the QTH list for 100101 (千代田区) and confirm that each band column shows the right mark.

The existing end-to-end tests drive the program through a terminal session. They open the entry dialog with OpenEntryDialog, send keys, and read fields back from the screen, for example the CITY button test that waits for QTH "昭島市" and checks CODE "1008". None of them reaches the ﾂｰﾙ menu or the JCC/JCG list's per-band columns. So the W/C write-back path is untested from the user's side, and that path is what I need to cover.

I don't want to hard-code the expected marks. I'd rather work them out from the demo data itself, so the test stays correct if the demo log changes. A helper reads BACKUP.TXT from the DemoHome in fixed records of test::kRecordBytes. It keeps only records whose code at offset 10 for 6 bytes is "100101" and whose byte 200 is not 'D'; I take 'D' to be a deletion flag. It takes the trimmed frequency from offset 22 for 7 bytes and maps it to a band index 0 to 14 through a small table, from 1.9 at 0 up to 1200 at 12. Byte 46 is the QSL field's third character. If it is not blank the band gets "C", and "C" always wins. Otherwise the band gets "W" if it is still empty. Bands with no contact stay empty. The offsets are my reading of the record layout, so they need checking against the record definition before I trust them.

The UI steps go like this. I send Escape to leave the entry dialog and wait for the "L1: " title bar to go away. Then M-t opens the tools menu, and I wait for "W/C 書き込み". I press Down twice to reach the third item, then Enter, and wait for the menu text to disappear. After that C-1 brings back the log window. C-q opens the JCC/JCG window. I type "100101", press M-c, and wait for the row "100101    千代田区".

Reading the marks off the screen is the fragile part. The band columns have no fixed width I can rely on, so I use the header line, the one containing "|QTH". I split it into cells with test::Cells and record where each "|" bar falls. Band N's column sits between bars N+1 and N+2. In the matching row I join the cells in that span and trim the result. Working in cells rather than bytes should keep the wide Japanese characters from shifting the columns.

The screen may be too narrow to show all 15 bands. So I require at least 4 bars, which means the first bands are visible, and I only check bands whose closing bar is on screen. An empty expected mark must show as a blank cell, so that case is checked too. If every visible band were empty, the test would pass even if marking never ran. To guard against that I count the visible bands that should carry a mark, and I expect that count to be above zero.

For this I need <utility> and <vector>. I also use test::ReadBytes, test::Trim, test::SplitLines, test::Cells and test::kRecordBytes from the support code. If any of these don't exist yet, they must be added there. The test should pin down three things: the tool really writes to the master file, the marks land in the correct band column, and a confirmation takes precedence over a plain worked contact.